The Wine tests have their own small X client in the screen helper. It opens a display, takes root-window screenshots and fakes held keys. This duplicates what the shared X display support already does for other tests, and the two copies can drift apart. The Wine tests should see and drive the display through the shared X screen support, so that screenshots, key presses and window handling behave the same everywhere. The screen helper should keep only the picture work: shrinking, comparing and loading PNGs. It should still give a whole-screen RGB picture the Wine tests can compare with the capture tool's frames.

Today the screen helper file holds a WineScreen class that calls XOpenDisplay on a given display name. Its grab reads the root window's attributes, pulls an XImage with XGetImage, walks every pixel with XGetPixel and splits each one into red, green and blue bytes. Its holdKey looks up a keycode from a key name, sends an XTest press, sleeps, then sends the release. The shared XScreen is gaining a display name parameter, whole-screen and per-window pictures as 0xFFRRGGBB pixels, and holdKey that takes a keysym. That leaves WineScreen as a second, smaller copy of the same Xlib code.

I want the helper to drop all of its Xlib, XTest, chrono and thread includes and keep only DevIL for PNG reading, besides cmath. In place of the class I add a free function, screenshot, that takes a const XScreen and returns a Picture. It calls the screen's screenshot, copies the width and height, and turns each packed pixel into three bytes: bits 16 to 23 as red, 8 to 15 as green, 0 to 7 as blue. The alpha byte is dropped. Since the pixels run row by row from the top, the same order as before, appending in sequence keeps the layout that shrunk, meanDifference and loadPng expect. I reserve three bytes per pixel and push them back rather than resizing and indexing.

I could instead have kept WineScreen as a thin wrapper holding an XScreen. But that only adds a type with no behaviour of its own. A free function that borrows the caller's XScreen also leaves one owner of the connection. That matters because the shared class retries opening while the X server resets and installs an error handler.

A few things change with this. The old opened() check goes away. If XScreen fails to open, what its screenshot returns then still needs a look. A failed grab used to give an empty picture, and callers probably still need that to read as empty. Wine tests that call holdKey with a key name must switch to a keysym. The header now includes the shared x_screen header. A test should check that a known colour on screen comes back with the right red, green and blue order and the right dimensions.